Running the solver with `--help` or `--version` does not answer. Every argument is taken as part of the deck to run, so the banner prints, a message log is started, and the option is treated as a deck path. Nothing on the command line says what the program expects, which files it writes or what its exit status means.

I want `-h`/`--help` to print a short usage text and `--version` to print the name, version and build date. Both should exit 0 without writing any file. An unknown `--` option should get a clear error that points to `--help`, and a non-zero exit.

Today `SolverMain` first creates the `CsMessage` head and prints the banner through `CsHeadMsg().HeadMessage()`. Only then, inside the try block, does it look at `argc`. When there is more than one argument, it copies them into a vector and passes them to `ResolveDeckArgs`. So `--help` reaches the deck resolver as if it were a file name. By that point the banner is out and the message machinery is running, so probably a log file has been created as well. No path answers the usual console questions.

The options have to be handled before anything with side effects. I'll build the argument vector once at the very top of `SolverMain`. A small helper in an anonymous namespace scans it and returns an optional exit status. When that status is set, `SolverMain` returns right away, before the banner and the message log, so asking for help leaves nothing on disk. The first matching argument decides.

Any other argument starting with `--` is reported on stderr as an unknown option, with a pointer to `--help`, and the helper returns -1. That is meant to match the "255 otherwise" in the usage text, though on most platforms -1 only probably becomes 255. Single-dash arguments other than `-h` are left alone and still fall through to deck resolution. A bare `--` counts as unknown, and so would a deck whose name starts with `--`. I accept that, since deck names like that are unlikely. The later code reuses the same vector: `fromArguments` becomes `!args.empty()`, which is equivalent to the old `argc > 1` test. The interactive prompt path stays as it is.

For `--version` I want exactly the string the banner shows, not a second copy of the format. So I'll move the `"VEKSLR%2.1f"` formatting out of `Description` into a public `CsHeadMsg::VersionText()`. `Description` then calls it, and the header declares it with a comment giving the example "VEKSLR1.2". The build date comes from the existing `qdxGetBulidDate`. The usage text covers the following:
- the optional deck argument and the prompt with "quit";
- the three output files named after `*KEYWORD_ID`, with their defaults when there is no id;
- the exit status tied to the normal-termination line;
- the companion viewer and its own `--help`.

The wording has to match what the program actually does. It needs `<optional>` in the includes.

Tests should cover these cases:
- `--help` and `-h` print the usage to stdout and return 0.
- `--version` prints a line containing the banner's version text and returns 0.
- An unknown `--foo` writes to stderr and returns non-zero.
- None of these creates any file in the working or deck directory.
- When several options are given, the first one decides.
- A normal deck argument still runs as before.